Computing the node graph and the position spread checks every member to see whether it joins two different, valid nodes. Right now each of those checks works out the node bound again, by clamping NodeCount to the rows the node columns hold. So a pass over many members repeats the same work once per member. I'd like these passes to work out the node bound once per pass, with exactly the same results: the same members counted as valid and the same graph and spread. FrameView should also stop carrying a per-member check that only this analysis needs.

Today `validMember` asks `frame.memberNodesValid(m)` and then rejects members whose start and end nodes are equal. `memberNodesValid` clamps `NodeCount` to `0..nodeRows()` on every call, then checks that both end nodes lie in `1..` that bound. `nodeGraph` calls `validMember` in both of its loops over `1..memberCount(frame)`, and `positionSpread` calls it once per member as well. The bound is the same for every member in a pass, so computing it per member is wasted effort. `nodeRows()` probably looks at several columns each time.

The simplest fix matches the existing `memberCount` helper. I'll add a file-local helper that clamps `NodeCount` to `nodeRows()`, work it out once at the top of each pass, and pass it into `validMember`. `validMember` then does the range and inequality checks itself, so `memberNodesValid` can leave FrameView's header and source entirely. I'd rather not cache the bound inside FrameView. It is meant to be a cheap view of the tables, and a stored value could go stale if the tables change. Before deleting the method, I still need to search for any other callers of `memberNodesValid`.

The conditions have to stay exactly as they are: both ends at least 1, both at most the clamped bound, and the two ends different. In `nodeGraph`, the `start` array is still sized from the raw `NodeCount`, while validity uses the clamped value. Any accepted index is at most the clamped bound, which exceeds `NodeCount` only when `NodeCount` is negative and no index is accepted, so indexing `start` and `fill` stays in range. If `NodeCount` is negative, the clamp gives 0 and every member is rejected, as before.

A test should pin the behaviour down to be the same as now. It should build frames with members pointing at node 0, at nodes past `NodeCount`, at nodes past the node columns when `NodeCount` exceeds them, and at the same node at both ends. It should check that the adjacency from `nodeGraph` and the value from `positionSpread` ignore exactly those members and include the rest.